Event start and end messages, both printed in headless mode and published over MQTT, list every frame saved during the event as a file path. A long event saves hundreds of frames, so these lines grow huge. Each message should instead say how many frames were saved and the folder they are in.

Today eventStartJson and eventEndJson take a vector of path strings and append each one to the "files" array after the clip and thumbnail. Session keeps that vector by pushing cycle.savedFile on every saving cycle and hands it to MqttBridge through a std::function. So the message size grows with the length of the event. I could cap the list, but a cap silently drops paths. A count plus the folder stays small and still tells a consumer where to look. So I'll pass a small struct holding the count and the folder. "files" keeps only the clip and thumbnail, and two new fields, savedFrames and savedFramesFolder, carry the count and the folder.

The header no longer needs <vector>. MqttBridge's callback type, its empty default, and Session's accessor all change with it. Session now only counts saved frames and builds the folder from evaluation_.saveFolder() as an absolute path. When no callback is given, the fields should come out as a zero count and an empty folder. A test should check that "files" holds only the non-empty clip and thumbnail, and that the count and folder appear in both the start and end lines.